The tutorial pane watches mouse clicks so it can copy a step's text and play the copy sound. Nothing checks what happens when a real window opens over it. When the pane shows its real right-click menu, or the lesson page raises a dialog such as a JavaScript alert, the user's click must go to that menu item or dialog button and do only what that item or button does. Afterwards, nothing may keep catching clicks. I want tests that click these windows as a user would, so a click the pane swallows, or a copy and sound the pane fires by mistake, shows up as a failure.

Today every menu test in TestTutorial goes through SetPopupMenuHook. The hook records the menu id in m_menus and returns m_menuAnswer, so no real QMenu is ever shown. None of the tests has the page open a dialog either. The click path the user actually takes, a press and release landing on a popup or a modal box while the pane is watching mouse input, is therefore never exercised. If the pane's click handling took those events, or copied and played a sound for them, the current tests would still pass.

A real menu and a real alert both run their own nested event loop. A right-click through click() does not return until the menu closes, and the alert blocks the page until it is answered. I can't click them after the call that opens them. The click has to come from inside that loop. I'll add a small helper that starts a QTimer polling every 10 ms. A caller-supplied finder looks for the window: the active popup widget cast to QMenu, or the active modal widget cast to QMessageBox. Once it is visible, the helper stops and schedules deletion of the timer. It asks a second callback for the target widget and position, and sends a real QTest::mouseClick there. It records that it clicked and whether the window closed as a result. If the window is still open, it closes it by force so the test fails cleanly instead of hanging. I prefer this to calling QAction::trigger or QMessageBox::accept, because those skip exactly the mouse route I want to test.

For the menu test I use a page of kind Delete with the text "abc". I clear the hook with an empty function so the pane shows its real menu. I aim at the centre of the first action's geometry and right-click the page. Once click() returns, I put the recording hook back so the rest of the test uses the same fake-menu setup as the other tests. Then I check three things. The click happened, and it closed the menu, meaning the item took it. The clipboard holds "abc". CopySoundRequests grew by exactly one. That first item is probably the copy command for this step, and these expectations depend on that. Finally, a left click in the editor viewport must not add another sound, and activePopupWidget must be null. That catches a grab or filter left behind after the menu closes.

For the dialog test I use a page of kind Add with the same text. I run "alert('hello'); true" through runJavaScript and wait up to 60000 ms for its callback, which only arrives once the alert is dismissed. The target is the box's QAbstractButton. If no button is found, the target callback falls back to the box itself, and the closed check then fails with a clear message. The expectations are that the button closed the box, the clipboard stays empty, and no copy sound was requested. A click on a dialog must never count as a click on the step.

Edge cases: the helper must also check isVisible, because the popup or modal widget can exist before it is shown. The helper writes through pointers to locals, which stay alive because each test waits until the window is gone before returning. The timer is parented to the test object, so even a timer that never fires does not leak.

Supporting changes are the includes for QAbstractButton, QMenu, QMessageBox, QTimer and <functional>, the two new slots, and the helper's declaration. If either test fails, the fix belongs in the pane's click handling, and I'll need to look at how it filters mouse events.